When the tool runs as root and replaces a file that belongs to another user, the new file ends up owned by root. It keeps the old permission bits, so a grid the user could read or write before may no longer be theirs to use. A replacement should keep the earlier owner, group and access rights, so that rewriting someone's grid leaves it usable by them. Writes by ordinary users should behave exactly as they do today.

Today `Create` stats any existing target and `fchmod`s the temporary file to the old mode bits. `Commit` then renames the temporary file over the target, syncs the folder and unlinks `target + ".aux.xml"`. Ownership is never carried over, so under root the replacement is root's. I will keep the earlier `stat` in an optional `m_earlier`, reset on each successful `Create`. An ownership change only makes sense when the effective uid is 0 and the earlier owner is not root.

I don't want to `fchown` the temporary file early. Until the rename, the `.part` file is a side file of this run, and the lock and leftover logic probably recognises side files by being the user's own regular file. Handing it to the other user before then would make a killed run's leftovers look foreign. I also don't want to `chown` by name after the rename, because something else could stand at the name by then. So I open the temporary file just before the rename, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After the rename succeeds I `fchown` that descriptor and then reapply the mode, since a chown can drop setuid and setgid bits. If the rename fails, I close the descriptor and change nothing. If the open fails, the file simply stays root's.

The `.aux.xml` removal comes out of `AtomicFile`. Cleaning up a grid's set probably belongs to the grid file set now, and that still needs a check. Tests should pin down several things. Root replacing a user's file keeps that user's uid, gid and mode, while a non-root run leaves ownership alone. A failed rename changes no owner. A committed grid set leaves no statistics file behind.